The clipboard entry tests spend a whole separate test, with its own fresh session, on the case where the first of two record adds fails. That case can ride along on the session the numbered-records test already builds. I want it folded in there, still showing that the second add is attempted, that the failed add uses up its number, and that the error message is reported.

Today `AFailedFirstAddStillTriesTheSecond` seeds a new session with `NoteRecordNumber(1)` and accepts 14 lines. It makes the first add fail and expects the surviving record to be numbered "3", with `highest_record_number()` at 3. The numbered-records test just before it already walks the session through several activations, ending with the eleven-line case that fits one record. So I can append the failing scenario to that test: activate again, accept 14 lines, and call `Add({true})`. `added` is already declared earlier in that test, so I reassign it rather than redeclare it. Because the record numbers carry on from the earlier steps, the expected number and highest record number become 12 rather than 3. That still shows the failed first add consumed a number, since the second record is not given the first free one.

The test now covers both one-record and two-record outcomes, so the old name about twelve lines is too narrow. I rename it to say lines make one or two records. A short comment marks where the failure case starts, and it keeps the checks that exactly one record comes back and that "Error adding record" is reported as an error. The related test files are being trimmed too, but by dropping checks, with notes pointing to where the removed checks live.